In the deck viewer, the keyboard and gamepad can only walk the card names. Sort by type, Sort by name, Delete and OK answer only to the mouse (sorting also has F1 and F2), so a player without a mouse can never delete a card, even with more than 100 in the deck. Up and Down just wrap inside a column. The viewer should work like the other selection screens. Up and Down move from a column of names onto the row of buttons below it and back round. Left and Right move along the buttons. Confirm presses the button in focus, and the focus should be visible.

Right now `moveSelection` handles every arrow key against the grid of names. Left and Right jump a column. Up at the top of a column wraps to its foot, using `selected + NUMROWS - 1` clamped to `lastCard()`. Down at the foot wraps back to the top, and if it runs past the last card it lands at `deckSize() / NUMROWS * NUMROWS`. Both Confirm and Back call `leave()`. The four buttons are in `pos[]` and get hover-tested, but the only way to reach them is a click. That is why Delete cannot be used without a pointer. The cause is simply that the focus has nowhere to go except the list.

I'll give the screen two focus states. A flag says whether the focus is on the names. The buttons go into a `MenuFocus` in walking order: SORTTYPE, SORTNAME, DELETEBUTTON, OKBUTTON. This is the same helper I'm putting on the deck, opponent and vehicle selection screens, so the behaviour matches across menus. I prefer that to stretching the grid arithmetic so that row 35 means "the buttons". The buttons are not laid out on the grid: Delete sits below the card view and OK is in a corner. A flat left-to-right order is more honest than inventing coordinates for them.

On the list, Up at `columnTop()` and Down at `columnBottom()` leave for the buttons. Otherwise they step one name. `columnBottom()` is clamped to `lastCard()`, so a short last column ends at the last card rather than at an empty slot. From the buttons, Left and Right step the focus. Down re-enters at the top of the current column and Up at its foot, so walking round keeps going in the same direction. Confirm on the list still leaves, which keeps the old habit. Confirm on a button calls a small `press` that dispatches to the button's action. Back always leaves. The mouse has to stay in step. If `followPointer` reports a hover onto a button, the focus moves to the buttons. Moving the pointer over a name, or clicking one, returns the focus to the list.

The edge cases are these. With an empty deck there is no column, so `initViewDeckScreen` starts the focus on the buttons, and Up or Down from there does nothing. A greyed Delete keeps its place in the walk instead of being skipped. Skipping it would make the order shift as the deck size crosses 100. Pressing it should do nothing, because `deleteSelected` probably checks `canDelete()` itself; I'll confirm that. After a delete the selection may need clamping, which is probably already done in `deleteSelected`.

Drawing has to show which state the focus is in. On the list I'll draw the focus edge around the selected name, inflated by -1 vertically so it sits in the gaps between lines; `inflate` needs `shell/geometry.h`. On the buttons the old quieter frame stays on the selected name, because that is the card Delete would remove, and `buttons.draw()` marks the button. I'm also moving both sort buttons up two pixels, from 576–596 to 574–594, probably so the focus edge around them isn't clipped at the bottom. The file's header comment should mention the new walk.

A test should pin down the following. Up at a column's top and Down at its foot go to the buttons. Down from the buttons lands on `columnTop()` and Up lands on `columnBottom()`, including on a partial last column. With an empty deck the focus starts on the buttons and Up or Down are ignored. Confirm on each button does what clicking it does, and Confirm on the list leaves. Back leaves from either state. Hovering a button and then a name moves the focus between the two states.